Reading a GEDCOM line today copies each part of the line (the cross-reference, the tag, the value and the marked value) into strings of its own. The header walk only looks at most lines and keeps very few of them, so those copies are wasted work on every file scanned. I want a way to read a line whose parts stay in the text, so a reader that only inspects lines does not copy them. The current copying read has to keep giving exactly the same parts and cursor, so that existing callers are unaffected.

Right now ReadGedcomLine scans the text by index over the UTF-16 data and fills a GedcomLine. For every part it calls Assign, which empties the field and appends the characters. The fields are reused, so this often avoids a fresh allocation, but it still copies every xref, tag and value. The header walk mostly compares tags against names, though it also checks one value against EVENT, and keeps a value only now and then, such as the program, destination, charset, version or form. So nearly all of that copying is wasted.

I plan to move the scanning into a second overload that fills a GedcomLineView, which holds QStringView parts pointing into the text. The existing overload becomes a thin wrapper that reads into a view and then calls Assign on each field. That way both readers share one parser and cannot drift apart. Assign now takes a QStringView. It keeps the behaviour where an empty part leaves an already-empty field alone and resizes a non-empty one to zero. The other choice was a second copy of the scanning loop, or making views the only result. A second loop would duplicate the trailing-space trimming and the '@' mark handling. Making views the only result would break the callers that keep the line past the text's lifetime.

An empty part becomes a null QStringView through a small Part helper, never a zero-length view into the text. Every branch has to set all four view fields, because the view is reused across lines. That means the xref-less path, the path with the line ending straight after the tag, and the marked-value path each clear what they do not fill. Otherwise a stale part from an earlier line would survive. The header walk then has to switch to views. IsOneOf takes a QStringView. blockTag becomes a view into the walked text, which is fine only while that text lives. Values are turned into strings with toString only when they are stored. The program's version is appended in two steps rather than through a QString temporary.

The test should run the view reader on the same rows as the existing readLine test and expect the same level, xref, tag, value, marked value and cursor. It should seed the view's Value with a stale text first. That proves every branch overwrites it, including the rows where the value is empty.